Each time the page asks for JDB (a "JDB load" message), the whole JDB.json file is read from disk again into a fresh buffer and converted to text again, even when the file has not changed. For a large file this repeats work and makes several large copies on every load. A repeated load of an unchanged file should be cheap and should not copy the large text again. A load must still return the new contents when the file was changed outside the program. It must also return our own just-saved text, even when the file's time and size look unchanged.

Right now readWholeFile opens the file with full sharing and asks GetFileSizeEx for its length. It rejects a negative length, a length above SIZE_MAX and a length above mostBytes. It then allocates a new Bytes, reads it in kStep chunks, stops early if ReadFile returns zero because the file shrank, and returns the buffer by value. It learns nothing else about the file. So a caller has no way to tell whether the file changed since the last read, and no way to reuse a buffer it already holds.

I want the caller to be able to skip the read when the file is unchanged. I also want it to refill its own buffer when the file did change. For that I need a cheap stamp: the size plus the last write time. I take both from GetFileInformationByHandle on the handle the read uses. That way the stamp describes the same open file the bytes come from, rather than a separate lookup that could race with a writer. The new readWholeFileInto fills a caller's Bytes and a FileStamp. readWholeFile becomes a thin wrapper over it, so current callers behave as before. A second function, fileStamp, takes the stamp by path through GetFileAttributesExW without opening the file, and rejects directories. That gives the caller a cheap "has it moved?" check before deciding to read. Hashing the contents would defeat the purpose, and the modify time alone misses a same-second rewrite, so I use size plus time.

Some edge cases. The size now comes as two DWORDs, so it can no longer be negative. I replace that test with a bound at INT64_MAX and keep the SIZE_MAX and mostBytes limits. On any failure the target buffer ends up empty. The stamp is written before the read loop, so when ReadFile fails the stamp is already filled but the function returns false. Callers must ignore the stamp on false. If the file shrinks during the read, the buffer is cut to what was read, while the stamp still holds the size seen at open. A later comparison then probably forces a re-read, which is the safe direction.

A stamp can fail to move at all. On a file system that keeps times to two seconds, a quick rewrite of the same size keeps the old stamp. So the JDB cache elsewhere must drop or replace its copy when we save the file ourselves. Along with this, the text conversion needs a form that fills an existing wstring, and the engine side needs a way to build a string from a wide text already held. Both probably live in other files.

Tests should pin down several things. Repeated loads give identical text for empty, GBK, invalid-byte and NUL-containing files. Our own save is loaded next even with a restored write time. An outside rewrite is picked up. The allocation ledger's largest block can show whether a second load copied the large text.